When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Quirebox aborts inside Qt and leaves a core dump. Users get a crash instead of an explanation. It should print one line naming the unreachable display, then exit with status 1.

Today main calls AnswerWithoutWindow, which already handles the case where no display is set at all. It then builds the QApplication right away. If a display variable is set but the server behind it is not there, the platform plugin fails to connect and Qt issues a fatal message. That aborts the program. I cannot catch this after the constructor, so the fix has to sit around construction and intercept the fatal message itself.

My plan is an RAII guard, declared in this header, that lives only while QApplication is being built. It installs a message handler that does two things. It holds back ordinary messages so that startup noise does not come before our line. On QtFatalMsg it prints UnreachableDisplay for the system environment and calls _Exit(1), so no abort and no core dump happen. The destructor puts back the previous handler and replays the held messages.

UnreachableDisplay lists WAYLAND_DISPLAY, then DISPLAY, each quoted and joined with " or ", and skips empty ones. In main, the guard is created in a unique_ptr and reset right after the QApplication exists, so it does not outlast construction.

A test should pin down two things. First, the exact wording of the UnreachableDisplay line for each variable alone and for both together. Second, that held non-fatal messages still come out once the guard goes away.